Search keys built from wide text lose characters. Greek, Cyrillic and signs such as × and ÷ are written in the text as gaiji references, and their keys come out with nothing for them, even though JIS X 0208 has these characters. A reader who types "Γ" or "×" therefore finds nothing. Keys should hold the same JIS X 0208 characters that a Shift_JIS source would give. The em dash, the yen sign and the overline should map to their usual JIS neighbours. A headword made only of such gaiji, or only of filtered symbols, should still get an index entry and not vanish.

Today `normalizeKey` handles a character reference like this. A code point from 1 to 127 goes through `keyFormOfByte`. Any other code point adds nothing to the key, so `&#x0393;` or `&#x00d7;` simply drops out. Two-byte Shift_JIS characters and single bytes with a full-width form go through the filter: delBlank drops 0x8140, delSym drops the symbol set, and m_delChars drops the configured characters. The filter logic sits at the bottom of the loop, and the lead-byte and single-byte branches reach it through a shared `c`. The reference branch `continue`s before that point, so it never uses the filter.

The cause is that wide text writes alphabets below U+2000 as gaiji with narrow glyphs, even when JIS X 0208 has them. I want a helper that returns the Shift_JIS form a key should hold. For cp from 0x80 up to below 0x2000 it uses `unicodeCharToSjis` when that yields two bytes. Failing that it uses a short table of near forms: U+2014 to 0x815C (the horizontal bar), U+00A5 to 0x818F, and U+203E to 0x8150. I limit the general lookup to below U+2000 on purpose. Above that, characters such as ① are real gaiji, and guessing for them would give wrong matches. A Latin letter with no JIS form, such as é, still drops out.

These mapped characters must go through the same filter as ordinary two-byte text. The multiplication sign should not dodge delChars just because it arrived as a reference. So I pull the filter out into a lambda, `keep`, and call it from the lead-byte branch, from the single-byte branch when the full-width form is above 0xFF, and from the new reference branch. I considered falling through to the bottom of the loop with `c` set. That would force the reference branch to set `c` and skip its `continue`, and the existing `continue`s inside it would make that fragile. The lambda keeps each path explicit. The control bytes (0x1F skipping two, others skipping one) lose their `continue`s but keep the same effect.

The second problem is headwords that normalise to nothing: a lone gaiji like `&#x2460;`, or a headword made only of symbols that delSym removes. Such a headword would lose its index entry. I add a flag bit, `kKeyGaijiAsGeta`, which `normalizeKey` clears from `filter` at the start. When it is set, a reference with code point 128 or above and no key form gives the geta mark 0x81AC. `headwordKey` first tries filter 1. Only if that yields zero length does it retry with no filter and the geta flag. So a gaiji beside a real character keeps only the character, symbols alone survive, and controls alone or an unknown entity name still give nothing. Callers that index headwords need to switch to `headwordKey`, and the header needs declarations for it and the flag. Both need a look at the call sites.

There are edge cases. The geta path sits after the JIS mapping, so mapped characters never become geta. It is also guarded by cp ≥ 128, so low code points take the byte path. A decimal reference like `&#215;` must map the same way as the hex form. The `max` bound stays enforced by `putKeyChar` inside `keep`.

Tests should pin down several things. Γ gives 83A1, α before a kanji keeps both, Я gives 8460, and × ÷ give 817E 8180. The degree, section and pilcrow signs and the accents should map too, and so should the decimal form, the em dash and the yen sign. The é in "café" should drop. For `headwordKey`: ordinary text matches `normalizeKey`, one or two gaiji give geta marks, a gaiji next to a kanji keeps only the kanji, a symbol alone and a blank alone stay, and controls or an unknown name stay empty.